Copying a password by hand, whether with the copy shortcut in the history list or the password box or through the box's right-click menu, puts it on the clipboard without the hint that marks it as a secret. Clipboard managers then keep it in their history. Hand copies should carry the same secret hint that Generate's copy already does.

At present, Generate goes through platform::copySecretToClipboard, which sets the PasswordManagerHintType data. List1 and the read-only Text1, though, use the widgets' built-in copy. That copy writes plain text with no hint. I plan to install an event filter on both widgets in Form1 that catches KeyPress events matching QKeySequence::Copy and sends them to the secret copy. I prefer this over subclassing the widgets because createControls places stock widgets. For the list, I copy the full entry from History.newest(3) by currentRow, not the item text, because RefreshHistoryList cuts entries at LongestShown. I also check the row against the vector's size. If the box has no selection, nothing is copied. Text1's default context menu also has a Copy action, so I replace it with a custom menu that offers Copy, enabled only when text is selected, and Select All.

The test first generates and saves a password, then fills the clipboard with something else. It then copies row 0 of the list and checks that the clipboard holds the full password with the hint "secret". Next it selects from offset 1 for 3 characters in Text1 and checks that exact substring and the hint. The menu path is not tested.